The picture timing tool no longer measures what the show does. The show's PNG decode now converts rows while the stream is still being inflated, so decoding and conversion are one step. The tool still inflates a PNG on its own with a separate decoder, and then converts the rows as a second stage. Its numbers for PNGs therefore describe a path the show no longer takes. The tool should time PNGs the way the show decodes them, and its header comment should say so.

Today `measure` checks whether the file is a PNG. If it is, it builds an `OwnedPngDecoder` and calls `PngLoadMemory` and `PngDecode`, then laps decode. Next it sets `overBlack` and calls `PngCreateBitmap`, then laps convert. Other formats go through `decodePictureFile` and lap both stages back to back. The show's own `decodePng` now calls `PngDecodeConcurrently`, so its conversion overlaps the inflate. The tool's serial PNG branch times a route the show no longer uses. It can also miss the picture budget check that `decodePng` applies.

I could keep the branch and switch it to `PngDecodeConcurrently`. But the conversion is no longer a separate step the tool can lap on its own. Copying the show's setup, such as `overBlack` and the budget check, would also let the two drift apart again. So I'll drop the branch and call `decodePictureFile` for every format, the way the show does. Decode then covers both inflate and conversion. I'll keep the convert lap right after it, so the column layout and the total stay the same and convert simply reads zero. The header comment and an inline note need to explain this.

A failed decode still returns false through the existing `!picture` check. PNG totals will probably change, so comparisons with earlier runs of the tool no longer line up stage by stage. The benchmark file already times serial and concurrent decoding side by side, so the serial decode figure can still be found there. A test should confirm that a PNG reports a zero convert time and that a bad PNG still returns false.